Every control on the form is named to the face by a free string, its design name. A misspelt name compiles without complaint. A real face quietly does nothing with it, and the recording test face quietly invents a new map entry for it. I want the faces (the interface, the Qt one and the recording test double) to take controls by the control table's own typed identity. That way a wrong control is a build error and not a silent no-op.

Right now Face and its implementations take std::string_view for every control: setText, setEnabled, setChecked, setItems, setCurrentIndex, setCaret, repaintNow and startTimer. The recording face keeps its state in maps keyed by std::string with std::less<> for heterogeneous lookup. Every setter builds a std::string(control) just to index them, and its constructor fills the maps from controlTable() by c.name. Nothing ties a name to the table, so a typo lands in the map as a fresh key and a test reading texts under the right name sees the old value. The control table already gives each entry an id, so I'll use Control as the parameter and the map key. The maps become plain std::map<Control, ...>, and the constructor seeds them from c.id. I could validate strings at runtime against the table instead, but that still fails late. The typed key moves the check to the compiler and drops the string copies.

repaintNow's onRepaint callback still wants readable text, so I'll turn the id back into its name through controlName. The Qt face changes with it. control() takes a Control and returns a reference, throwing std::invalid_argument for a control with no native object (the window itself) instead of returning nullptr. Every caller of the old string overloads in the form and in the tests needs converting. A test should check that the recording face's constructor seeds every table control with its caption, enabled and unchecked. It should also pin down that setCurrentIndex copies the selected item into texts and that setText clamps the caret to the text's UTF-16 length.